When a scripted test port still holds unconsumed scripted answers but gets verified after the test run has ended (the port outlives the test function), the leftover answers are not reliably reported. That situation should still fail loudly and name the unused answers, so forgotten expectations are never silently lost.

Right now `ScriptedPort::verifierReponses` gathers the keys of any remaining entries in `m_reponses`, clears the list, and calls `QTest::qFail` with "answers never asked for: …". `qFail` records its failure against the current test function. When the port is destroyed or verified after the run, for example as a global or an object that outlives the test, `QTest::currentTestFunction()` is null and there is no test to attach the failure to. The failure then probably vanishes or goes down a code path QTest does not handle well.

I keep the normal path unchanged. I return early when nothing is left. When there is no current test function, I print the same message with `qCritical` and call `std::abort()`, which needs `<cstdlib>`. Aborting is blunt, but a warning alone would let the run pass. A test should cover both cases: leftovers inside a test function still produce a QTest failure, and verification outside a test terminates the process with the message.